When a host's handler throws while the map control is waiting in MouseBox for the user to drag a rectangle, the exception escapes and leaves the control stuck. It still believes a box is pending, its normal mouse action stays switched off, the rubber-band rectangle may stay on screen, and later MouseBox calls refuse to work. After such a failure the control should recover fully, and the exception should still reach the caller.

MouseBox saves FMouseAction, sets it to maNone and sets FMouseBoxState to msFirstCorner. It then polls Application().ProcessMessages() until the state becomes msFinished or msNormal. The saved action is put back only after the loop ends normally. If a handler run inside ProcessMessages throws, say a host's paint, the stack unwinds past that cleanup. The state stays msFirstCorner or mid-drag, and the action stays maNone. So the next MouseBox is refused and the user loses panning and zooming. I'll wrap the wait loop in try/catch(...). In the handler I call MouseBoxAbort(), which should reset the state and probably erase the drawn rectangle (worth checking). Then I restore Saved and rethrow. Swallowing the error would hide the host's failure, so I rethrow.

One edge: the object may have been destroyed during message processing. The loop already checks Alive.expired() and returns false in that case. The catch must check it too and skip touching members. A handler that aborts and starts a fresh box from inside the wait is a separate path and must keep working. Tests should throw from a step during a drag. They should check that the exception propagates, the action is maPan again, the state is msNormal, the surface pixels match those from before the drag, and a following box returns the right corners.